The waveform helpers (name numbering, display decimation, name checks, string-to-number conversion, state reset) live as free functions in the global namespace. There they can collide with other code and do not show where they come from. They should sit under a common waveform namespace, and every caller should keep working the same way.

Right now CInportFromSCOPE::CreateImportedWave calls IntToStr to build "Wavename" plus the counter. It calls DisplayDecimation on the resampled wave before adding it to g_WaveArray. Both calls are unqualified and resolve to global functions. The same bare names show up across the new-wave dialog, the file readers and many tests: IntToStr, DisplayDecimation, IsWaveNameUsed, LowestAmplitudeIn, StrToDouble, ResetWaveState and InstallDisplay. Generic names like IntToStr and StrToDouble sitting at global scope are an ambiguity waiting to happen. I am moving them into a waveform namespace.

I could add a using-directive in each file, but that brings the ambiguity straight back. So I qualify every call as waveform:: and leave the logic alone. The header declaring these helpers, and their definitions, have to move into the namespace too. I also still need to check whether other callers remain unqualified. Behaviour should not change, so the existing tests, once updated to the qualified names, should build and pass unchanged. That covers name numbering, decimation equivalence and the reset in SetUp.